The DSM test checks the forward–backward, nadir–forward and three-pair DSMs only through summary figures: summit error, summit offset and a ninetieth-percentile error on saturated snow. Those figures can look fine while a patch of cells sits hundreds of metres off the terrain, for example a dark flank taken far too high. I want the test to catch such blunders anywhere in the grid. It should also hold the DSM to its own claims: its second band should count the agreeing pairs correctly, and its stated agreement bound should actually hold against an independent single-pair result.

Today the volcano test runs `dsm` on the triplet and on its pairs and reduces each output through `Compare` to a `Figures` struct. It then bounds `summitError`, `summitOffset` and `saturatedNinetieth`. Every one of those is a local or percentile measure, so a contiguous region of gross errors away from the summit and outside the saturated snow goes unchecked. The comment I am adding records the case that matters: the coarse pass once put a dark flank 500–1000 m too high, and 2.7 % of cells were more than 50 m off. A percentile can sit comfortably under its bound while that happens.

I will judge every filled cell against the analytic terrain instead of against the truth raster. `ceoswriter::SampleScene` gives the height directly. `HeightAboveGeoid(e, n)` gives the geoid-referenced height. For ellipsoidal heights I convert with `UtmToGeographic` in `kUtmZone` and call `EllipsoidalHeight(lat, lon)`. A small `Terrain(e, n, geoid)` covers both. Because the truth is analytic, there is no resampling of a truth grid to blur the comparison. Cells are sampled at their centres, using the geotransform origin plus (c + 0.5) and (r + 0.5) steps. The threshold is 50 m, which is far above the metre or two the matches normally miss by, so anything past it is a blunder and not noise. The fraction must stay below 0.001, with more than 100000 filled cells, so that an almost empty DSM cannot pass.

While walking the cells I also check band 2. A cell with no height is -32768 and must count 0 agreeing pairs. A cell with a height must count between 1 and `pairs`: one for forward–backward, three for the fused run. I read both bands as Float32 into a `DsmBands` struct together with the grid and geotransform. I parse the `AGREEMENT` metadata with sscanf against "band 2: the pairs whose heights lie within %lf m". That ties the test to the exact wording, which is intended, since users read it. If the file is missing or lacks two bands, `ReadDsm` fails its expectation and returns empty bands, and the later checks then fail instead of crashing.

The reference differs between the two outputs. The forward–backward DSM is read as ellipsoidal. The three-pair DSM is checked above the geoid, which is what the flag passed to `BlunderFraction` expresses. That lets me cross-check them. Both should be on the same grid, and I assert width, height and origin before indexing across them. Where all three pairs agree, I convert the fused height back to the ellipsoid by adding the geoid undulation, taken as ellipsoidal minus geoid terrain. I then require the forward–backward height to lie within the stated agreement plus 0.5 m. The half metre allows for the Float32 storage and for the undulation coming from the truth model and not from the writer's own geoid. No such cell may be apart, more than 100000 must be compared, and more than 95 % of filled fused cells must be confirmed by two or more pairs.

Nothing here changes production code. The blunder itself is fixed in the matcher's coarse pass, and the writer probably already emits band 2 and `AGREEMENT`. I still need to check that the forward–backward output really is ellipsoidal and carries the AGREEMENT line, since `ReadDsm` expects it for both files.

The test pins down four things. Fewer than 0.1 % of cells in either DSM are gross blunders. Band 2 is consistent with the heights. The stated agreement bound is honest against an independent pair. Most fused cells are confirmed by more than one pair.